When extraction writes a file into place, it resolves the destination by its full path at the moment of writing. Files that wait in the in-memory queue are written some time after their folder was made. If that folder's path has meanwhile been renamed or turned into a link to somewhere else, the output lands in the wrong folder. Each file should land in the folder the walk actually made or found, wherever its path leads by then. The existing rules on what may be replaced must still hold: writable files and links are replaced, read-only files and folders are kept.

Today WriteIntoPlace takes a full path. It checks the destination with lstat in MayReplace, creates a scratch name in dest.parent_path(), writes and closes the scratch file, sets its date by path, and renames it over dest by path. Every one of those steps looks up the parent path again. The walk checks each folder as it makes it, but a queued file is written later, and by then the path can lead somewhere else. Nothing ties the write to the folder that was checked.

I want the write to work against an open folder handle instead of a path. A small place type will hold a shared TFolderHandle and a name. OutputPlaceOf will open the parent of a path, using "." when the parent is empty. A place whose folder failed to open simply cannot be written. Inside WriteIntoPlace I will create the scratch file relative to the handle with CreateTempFileAt, set the date on the open file handle before closing it, and rename within that same folder. On failure I will unlink the scratch by name in that folder. The existing check and rename also leave a window between the lstat and the rename. So I will first try renameat2 with RENAME_NOREPLACE, which needs no check when the name is free. On EEXIST I will fall back to MayReplace followed by a plain renameat. EINVAL or ENOSYS, from filesystems or kernels without that flag, take the same fallback. Anything else is a failure.

Callers have to change too. The extraction walk should hold the handle of every folder it makes, with MadeFolder opening the new folder relative to its held parent. The queue's Give should carry the place rather than just the path. The path itself is still kept for messages. The header comment should describe the new semantics.

Tests should pin down that a place opened before its folder is moved away receives the output in the moved folder. The new link at the old path must stay empty. The existing parametrised cases should run through OutputPlaceOf and gain a read-only file that must be kept, with no scratch file left beside the destination. The link-replacement test should still show the link replaced and its target untouched.